Opening a video whose picture is larger than the screen, say 4000 by 3000, gives a window bigger than the desktop. Its edges and resize grip end up off screen or under the desktop's panels, and the media line reports a size nobody actually sees. Such a picture should be shown smaller, fitted into the screen's free area with its aspect kept. The whole window should stay reachable, and the reported size should match what is shown. Pictures that already fit keep their own size. Choosing "full" from the zoom strip with nothing loaded must still do nothing.

Today `onStreamOpened` turns the picture's own width and height straight into twips. It adds the subtitle band, then runs `fitVideoToWindow` and the layout on that. Nothing compares the picture with the screen, and the window's position is left wherever it was. So a large picture produces a window that runs past the screen, and `videoSizeText` and the media line report the full size.

I want to scale in pixels before converting to twips. The limit should be the free area of the screen the window sits on: the screen under the window's centre, else the primary. I use the available geometry rather than the full geometry, because desktop panels would otherwise hide the grip. A picture is scaled only when it is strictly wider or taller than that area. The scaling keeps the aspect ratio and floors to whole pixels, so rounding can never push it over the limit. The window comes out a few pixels smaller than the picture, so the area itself can serve as the limit without extra margin. Once the layout is set, I move the window inside the area with `keepWithin`, but only when there is a picture. Clamping the finished window instead would crop or distort the picture, so I keep the fit ahead of the layout. An empty picture, such as audio only, or an empty area leaves everything as it is.

Alongside this, `toggleFullScreen` should let the player leave full screen without a file. Only entering should need one. The zoom choice "full" with nothing loaded should still make no media call. I am pinning that down as well, because the guard order changes.

The sizing test places the window at the centre of the primary free area and opens several pictures: 4000 by 3000, three times the area's width, three times its height, one pixel too wide, and exactly the area. Each runs with and without subtitles. It checks four things. The window frame lies within the area. The size text equals the picture's size in pixels, and the media line ends with it in brackets. The aspect stays within one percent of the original once the skin's pixels are allowed for. Scaling happens exactly in the cases expected, so the exact-area picture keeps its size while one pixel over does not.